Tools and tests that point the utility at a scratch settings folder each redirect QSettings paths in their own way. Some cover only the native format, and one reads a hard-coded .conf path. They should all redirect settings and app data the same way the utility itself resolves them, so registering a device in a test folder matches what the utility later reads.

Right now registerIn calls QSettings::setPath for both NativeFormat and IniFormat in user scope, then builds a DeviceRegistry. Other callers repeat this with small differences: the goods window tools set only NativeFormat, and the demo test opens a fixed "Korvane Engineering/KorvaneUtility3.conf" path itself. BackupStore looks up its data folder through QStandardPaths, which none of these redirects affect. So a scratch folder does not fully isolate state, and the copies can drift away from how the utility really finds its store. I want one AppSettings entry point that sends everything to a given folder. That way the redirect logic lives in a single place instead of being copied in each tool. In this file, registerIn then calls AppSettings::useFolder(dir) and drops the QSettings include.

Every other caller needs the same switch. Callers that do not already pull in params/appsettings.h need that include. BackupStore::folder should get its base from AppSettings::dataFolder() so that backups follow the redirect too. The demo test should set the application identity and then open a default QSettings, instead of guessing the file name. A test should check two things. First, a device registered under a temporary folder appears in DeviceRegistry::devices() when read back through the same folder. Second, nothing is written to the real user location.